The main program of the listing tool carries too much mode knowledge. Two places decide things per mode and can drift apart. One picks the writer. The other, inside the per-file loop, decides whether rows must start with a path. That second decision is rebuilt for every input file from a hand-kept list of modes. The diff writer is also declared alongside the tree writers, though it is a separate kind of output. I want each mode's writer and its row requirements decided together, once, outside the main loop, with no change in output for any mode.

Today the main file has a `writer_for` switch over `Mode` that builds the writer for json, long listing, du, ncdu, treemap, diff, or the tsv default. Separately, `process_file` builds a fresh `RowRules` for every file. It sets `needs_path` when the mode is du, ncdu, treemap or diff. Those four cases repeat knowledge the switch already has. If a tree-reading mode is added to the switch but not to that condition, rows would silently arrive without the path check. The main file also has to include `tree_writers.h` and know about `B64NUM_VERSION` only to build the ncdu writer.

I'll move the whole decision into one place, `set_up_mode`, which returns the writer and the rules as a pair. Each case of the switch then states both at once. du, ncdu, treemap and diff get a shared `tree_rows` value with `needs_path` true. Json, long listing and the tsv fallback get default rules. `Run` gains a `rules` member that main fills once, and `process_file` just passes `run.rules` to `filter_start`. I prefer this to keeping the boolean expression and moving it into a helper. A second switch would still let the two drift, while a combined return makes leaving out the rules for a new case awkward. Since diff is not a tree writer, its declaration moves into its own header. The tree-writers header comment drops --diff, and the new file checks that the build defines `B64NUM_VERSION`.

Edge cases are few. The fields mode breaks out to the tsv default, as before. `tzset` stays tied to long listing in main. Rules no longer change per file, which was already true in effect. Other includers of `tree_writers.h` that used `make_diff_writer` probably need a look. Tests should pin down that du, ncdu, treemap and diff still reject or report rows lacking a path, that the other modes accept them, and that each mode's output is byte-identical.